The throw in CheckBacked builds its SizeError message as one dense expression on overlong lines, with a conditional clause wedged into the middle. That makes it hard to read and review. It should be laid out legibly, and the error text users see should stay exactly the same.

CheckBacked throws a SizeError when the raw pixel bytes, or blockBuffers, exceed what the stream size times expansion can hold. The message joins several pieces: the file path, PixelSizeText, an optional clause naming the block buffer size, and the stream byte count. The optional clause is a ternary that tests blockBuffers against most plus kBlockBytesBesides, and it sits inline on a very long line, so the condition and both branches are hard to see at a glance.

This is purely a layout change. I break the concatenation so that PixelSizeText gets its own line and the ternary's condition, true branch and empty-string branch each stand on their own indented line. I don't pull the message into a helper or a local variable, because that would add names for something used once. Every string literal, operand and the order of concatenation stay identical, so behaviour and output don't change. Any existing test that matches the message text should still pass unchanged.